When a guide calibration succeeds, the status only says "Calibration done." The observer cannot see what was measured. The rates, the axis angle and how well the check slew agreed all stay hidden, so a bad or odd calibration cannot be spotted before guiding starts. The success status should report these values.

Right now ApplyCalibration copies result.rates and result.checkRatio into the settings. On success it returns the fixed string "Status: Calibration done." On failure it already explains why and says the previous rates were kept. The guider window puts this returned text on the status bar and the guide page, so the success text is the natural place for the numbers. I'll take the east, west and north rates from result.rates. The axis angle is atan2 of the east vector's y and x, converted to degrees with std::numbers::pi. I'll format everything with snprintf into a fixed 256-byte buffer. Three decimals for rates, one for the angle and two for the ratio keep the line short enough to fit that buffer comfortably. This needs <cstdio> and <numbers>.

The failure path stays as it is. The calibration unit test needs the exact new string. For the sample rates, east 1.4, 0.3 gives an angle of 12.1 degrees and a check ratio of 10.00. The window test should check that the text starts with "Status: Calibrated. Rates (px/s): east ", that it contains "Axis angle ", and that the guide page shows the same text as the status bar.